Today, if `TNetConnection::call` gets arguments that are not a JSON array, or a method name or arguments with invalid UTF-8, its behaviour is not documented and may leak a library exception. Callers should get the same EServerError as for any other failed call, and nothing should be sent to the server.

The comment on `call` lists the cases that raise EServerError: not connected, the server unreachable or slow to answer, and an answer that is not a JSON-RPC response. It is silent on input that cannot be encoded. The params may not be an array. The method name or an argument string may hold invalid UTF-8, which makes nlohmann's dump throw a type_error. Callers that catch only EServerError would miss this. I want such input to fail like every other call, with "calling <method> on <address> failed: <reason>". The reason should embed the library's message, and no request should go out.

Alongside the code, I'm extending the comment to name this case and to say that nothing is sent then. The test should cover three cases: an object passed as params, a bad UTF-8 argument, and a bad UTF-8 method name. Each should give the exact message. The scripted server should record only the connect's description, one message in total.